When the server's configuration for a node is too large for the app to patch, whether nested past the reader's depth limit or too big once indented, the app today logs "not JSON" and starts the VPN with the unpatched configuration. That configuration lacks the controller secret and the app's own settings. Such a configuration should be refused, with a clear message telling the user to try another node. Text that is simply broken should still go through unchanged, as it does now.

Right now transformConfig catches every std::exception in one place. It logs "Config is not JSON, skip patching" with the exception's message and returns the text as it came. That one path mixes up two cases. In the first, the text really isn't JSON and passing it on is fine. In the second, the text is JSON the reader declined because it went past a bound: nesting deeper than 512 levels, or indentation that would add more white space than the 32 MiB allowed. Handing the second case on means the core runs without what patching adds, the controller secret among it.

I'll catch JsonReadError first. When passed() reports a bound other than none, I'll log "Config is too large to patch, not started" and throw ConfigTooLargeError with a message the user can act on. I'll handle std::length_error the same way. Any other failure keeps the old log line and falls through to a single return of text. Both log helpers keep the rule that nothing quotes the configuration. Callers probably need a look to show this error to the user. The tests should check that both bound cases throw and log exactly one "too large" line, and that a moderately deep list is still patched.